The customer-name field is trimmed so its GBK text stays within ten bytes, but the trimming can cut a character outside the Basic Multilingual Plane in half. A name such as "李𠀀𠀀𠀀𠀀𠀀" can end up with a dangling high surrogate, which is not valid text and can corrupt later output. Trimming should only ever drop whole characters. I also want a check that a name containing an apostrophe and a double quote appears verbatim on the printed contract.

`limitGbk` encodes the string with a `QStringEncoder` for "GBK". While the encoded size exceeds `maxBytes`, it calls `out.chop(1)`. A `QString` is made of UTF-16 code units, so a character like 𠀀 takes two `QChar`s, a high surrogate followed by a low one. Chopping one unit from the end removes only the low half. If the remaining text already fits, the loop stops with a lone high surrogate at the end. The fix is to remove two units when the last one is a low surrogate, and one otherwise. I guard that with `out.size() > 1` so a single stray unit never over-chops past the start of the string. I prefer this to walking the string with a character iterator or `QStringView` helpers because it is one local change inside the existing loop, and the loop already re-encodes after every chop.

In `keysAndEnterPath`, after the existing GBK case, I add one for "李𠀀𠀀𠀀𠀀𠀀". The test asserts two things: the result never ends in a high surrogate, and it still starts with "李𠀀". The second assertion shows that whole supplementary characters are kept when they fit, rather than everything past "李" being dropped. Separately, I add a "quotes in the name" row to `contractPage_data`. Its `contractPage` branch sets Edit30 to O'Bri"en and expects the line "乙 方：O'Bri\"en" in the generated contract, so that quote characters come through the rendering unchanged. I still need to check how the contract text is built to see whether quotes need any handling there.